The serial port text mode should use the code page the rest of the program uses, not Latin-1, so characters such as „ “ – € reach the device as single bytes. A write failure discovered later, while the rest of an earlier long command is still going out in the background, is silently lost today. The operator should be told right away.

Today the interface documents text mode as Latin-1, and setOutput says a character without a Latin-1 byte goes out as "?". The device implementation presumably changes to the code page from codepage.h, probably Windows-1252, so the comments here have to say "the code page" rather than Latin-1. The test data moves to textFromBytes and a row with typographic quotes, the dash and the euro sign. Separately, the device port only sets writeFailed when QSerialPort reports a WriteError. If no setOutput call is handing bytes over at that moment, because the failure belongs to the background remainder of an earlier command, nobody reads the flag and the failure is lost.

A return value cannot carry this failure, because no call is running when it happens. So I am adding a Failed(const KavroError &) signal next to OnComm, which needs kavroerror.h included here. The device raises it only when it is not inside setOutput. During setOutput the failure still belongs to that command. The window connects Failed to the error reporter from the event loop, the same way it handles OnComm. Tests should cover the byte mapping of the code page and "?" for characters outside it.